The login now refuses service addresses where the password and session token would travel unencrypted over plain http to another machine, but users who really need that have no known setting to opt in with. MeridioSync.AllowPlainHttp should be a recognised DWORD, default 0, with a description.

KnownSettings is the table of setting names the tool recognises. Each entry holds a registry type, a default shown as text, and a one-line description. Known names take their own type, so a DWORD value is checked when set. The login code now reads kAllowPlainHttpSetting as a user DWORD with a fallback of 0. It passes that to ServiceAddressRefusal for DMWS, RMWS and SCWS. If the name is missing from this table, config set would not know to treat it as a DWORD. Users would also get no description of what turning it on means. So I add MeridioSync.AllowPlainHttp as REG_DWORD with default "0". It goes right after the three service URLs it governs.

The description has to say plainly that 1 lets the password and session token go over plain http to another machine, unencrypted. The defaults for the URL settings still begin with http://SERVER. Keeping 0 as the default probably means a default setup pointing at a remote server is refused until someone opts in or configures https, so that should be checked. A test should pin that config set accepts 1 for this name and rejects a non-number.